The test suites each carry their own temporary-folder and file-reading helpers with differing names. The UI tests in particular hand-roll a second folder class. The tests should share one helper for temporary folders and file bytes, so that the test code is consistent and has no duplication.

This screenshot and picture-file test includes temp_folder.h. It builds paths through testkit::TempFolder::File and reads a saved bitmap back with testkit::ReadFileBytes. The UI test layer keeps its own uitest::TempFolder, which makes its own uniquely named directory under the system temp path, removes it in the destructor, and writes files with its own ofstream code. That means two implementations of the same idea. The shared helper is moving into test_files.h, where folders name files with Path, read with ReadBytes and write with Write. This file only has to switch its include and rename the two calls. I'm also adding the filesystem include it relies on.

Instead of keeping a second class, I'm turning the UI TempFolder into a thin wrapper that holds a testkit::TempFolder and converts paths to QString. That wrapper still has to create parent folders before writing. The KISS reader tests need the same renames. This test should still prove that a file named capture.png is written with a "BM" header and reads back as BMP with the expected red pixel.